A cancel has to go out while the same connection is still waiting for a reply. Today the TCP provider's link has to let one thread send while another is blocked receiving on the same handle. Neither call should block or corrupt the other. Without this, cancelling an outstanding fetch can't work over TCP.

The channel is gaining control messages that are sent apart from the request buffer, and it can now receive until a deadline. That means a second thread can call send on a handle while the owner sits in receive with a long wait. If the provider holds one lock per connection across a whole receive, the cancel stalls until the receive times out. The peer would only reply after seeing the cancel, so the two would deadlock. So sends and receives on a link need to run independently, most likely with separate guarding for each direction rather than one per handle.

The test should show exactly this. The waiter thread blocks in receive with a 30-second wait. Meanwhile the main thread sends a 9-byte "#@!cancel" with a transmit time-out of 5, and send must return 0. The peer must see the full 13-byte frame before it writes "#@!reply". The waiter then gets that reply and joins. If the two directions still serialize, the test hangs or fails.